A report screen's toolbar can only get a drop-down menu if its entries are fixed when the toolbar is built. The bank book needs an OPTION button that lists the banks read from the accounts data. That list is not known when the toolbar is built, and it can change while the screen stays open. Screens need a way to declare such a drop-down button up front and to fill or refresh its entries later, with each choice still reported to the screen as a pressed entry.

Today `setTools` decides from `spec.entries.empty()` whether a button is plain or a menu. An empty list wires the button's own `triggered` to `toolPressed(key, {})`. A non-empty list gets a `QMenu` named after the key, filled inline with actions that carry the entry key as object name and "Key" property, and the button's popup mode is set to instant. Because of this, a button whose entries are not known yet comes out as a plain button with no menu, and nothing can attach a menu or refresh its entries afterward.

I'll give `Tool` a `dropDown` flag so an empty entry list can still produce a menu button. I'll also move the menu filling into a public `setToolEntries(key, entries)`. It finds the button through `tool(key)`, takes its `menu()`, clears it and rebuilds the actions, and `setTools` calls it for the initial entries. The rebuilt actions keep the object name, "Key" property and `toolPressed(key, entry)` connection the inline loop set. I prefer this to rebuilding the whole toolbar, because that would redo the popup modes and the layout insertion. If the key is unknown or the button has no menu, the call simply does nothing. The button still gets no `triggered` connection of its own, which matches the header's "the button itself then does nothing".

The bank book rebuilds its bank list on window activation. Clearing a menu that is open would disturb it, so the caller only calls `setToolEntries` when the list has really changed. Tests should check three things. A `dropDown` button with no entries gets an empty menu and instant popup. Calling `setToolEntries` again replaces the old actions rather than adding to them. Triggering a new entry reaches `toolPressed` with the button key and the entry key.